The main window shows no proper program icon today, or one that a desktop has to scale. It should carry the program's icon drawn separately at each size desktops ask for: 16, 24, 32, 48, 64, 72, 96 and 128 pixels, square. Otherwise taskbars, switchers and title bars show a blurry or generic picture.

At the moment form1's windowIcon() probably holds either nothing or a single image, and Qt has to scale it whenever a desktop asks for another size. The fix I want is for the window to carry one hand-drawn image per size, so that availableSizes() lists each of them. I'd rather add a pixmap per size than rely on one large image scaled down, because scaling is exactly what makes the small sizes look blurry. The set of sizes is 16, 24, 32, 48, 64, 72, 96 and 128. The images probably need adding as resources, loaded into a QIcon where the form is set up.

The test goes next to the other StartupTest cases. It reads form1()->windowIcon().availableSizes() and checks that every size is square. It collects the widths, sorts them with std::sort (which needs <algorithm> included) and compares them with the exact list of eight sizes. That way a missing size, an extra size, a duplicate or a non-square image each makes the test fail, and the order in which QIcon reports the sizes does not matter.